Wherever a writer or reader thread is joined today, the result of the join is ignored. A join that fails, because the thread was already joined or was never started, goes by unnoticed and the program carries on in a bad state. Such a misuse should stop the program at once, with a short message on stderr.

Today OutputStream::Close and EntryWalk::StopReadingAhead call ::pthread_join directly and throw away its result. If a caller joins a thread twice, or joins one that StartThread never got going, pthread_join fails or its behaviour is undefined, and nothing says so. That is a caller bug, not a runtime condition to recover from. So I'm adding a JoinThread helper next to StartThread in the threads module, declaring it in the header, and switching both call sites to it. Keeping the check in one place beats checking the result at each site.

On a nonzero return the helper writes a fixed message with write(2) to STDERR_FILENO and calls std::abort. I use write rather than stdio because the helper is noexcept and may run while the output machinery is shutting down. The write's result is deliberately ignored. The helper needs unistd.h and cstdlib. Any other direct pthread_join calls in the project still need a look. A test should check that a normal join returns quietly.